The slide-show controller and slide-show view sit in the component catalogue but have no code behind them. Asking the server for either class object gets CLASS_E_CLASSNOTAVAILABLE, and registration writes nothing for them. Clients that want to run a slide show therefore cannot create these objects. Both classes should be creatable and registered the same way as the other components.

The catalogue table kClasses lists PLSlideShowController and PLSlideShowView with their ProgIDs and CLSIDs, flagged true like their neighbours. Their factory pointer is nullptr, though. As the existing tests expect for the controller, that makes the module answer CLASS_E_CLASSNOTAVAILABLE for them, and registration leaves their keys out. The slide-show code now exists, so I include its controller and view headers and point both entries at com::ClassFactory<T>::Instance, the same pattern every other working entry uses. I prefer that to special-casing them, because the catalogue and module already handle everything else once a factory is present.

The tests that used the slide-show controller as their example of "in the catalogue but not in this build" would now fail. They still need a class that genuinely has no code, so I switch the registration test and the getClassObject test to PLTableControl: its ProgID, and its CLSID key for registration. That keeps the behaviour for code-less entries pinned down. New tests should probably check that both slide-show CLSIDs now hand out a working IClassFactory and that their ProgID and CLSID keys get registered. The slide-show code compares points, so an equality operator for tagPOINT alongside the existing tagRECT one is needed too. A couple of warning fixes in the test helpers come along as well.